Saving a file, or committing a set of staged files, holds the global lock on the temporary-file registry longer than it needs to. After each rename the code also forces the containing folder to disk, and that sync runs while every other writer in the process is waiting on the same lock. On slow disks or when many files are committed, saves across threads end up queued behind one another's folder syncs. The renames should stay durable, but the lock should cover only the rename bookkeeping, so concurrent saves are not held up by disk flushes.

Today `renameOverTarget` does the rename, forgets the temporary in `temporaries()`, clears `m_name`, and then calls `syncFolder(folderOf(m_target))`. Both callers take `temporaries().mutex` first: `replaceFile` holds it for one rename, and `StagedFiles::commit` holds it across the stop check and every rename in `m_files`. So each folder sync, a blocking disk flush, runs inside the critical section, and in `commit` the syncs pile up one per file while the lock stays held. The lock only needs to keep the registry consistent with the rename, since that is what `forget` touches. Nothing about the folder sync depends on it.

I'll take the sync out of `renameOverTarget` and have each caller run it after the lock is dropped. In `replaceFile` I scope the lock_guard to a block around the rename and then sync `folderOf(file->target())` afterward. In `commit` the stop check and all renames stay together under a single lock, so cancellation is still all-or-nothing before any rename happens. A second loop then syncs each file's folder. A rename failure partway through returns early without syncing the folders of files already renamed. That matches the current behaviour for those files only in part, since today each successful rename is synced straight away. I'll accept this for now, but it's worth noting. Syncing the same folder more than once when several staged files share a directory is redundant but harmless. The comment on `renameOverTarget` has to say that the caller is now responsible for the sync.

Lock timing is hard to test directly. A test should at least confirm that `replaceFile` and `commit` still produce the target contents, and that a stop requested before `commit` leaves the targets untouched. If `syncFolder` can be observed, a test should also check that it runs while the mutex is free.